When a test makes the code under test show a message box or dialog that the test did not ask for, the box sits there modal and the whole test run hangs until someone clicks it. On an unattended build machine, that means a stalled run and no clue which test caused it. The test helpers should notice any visible dialog box of the test process that appears while no test is expecting one. They should close it so the run continues, and keep its caption and text so the test program can fail the test that showed it.

Right now the only thing in the test helpers that deals with dialog boxes is MessageBoxAnswerer. Its constructor starts a thread that loops until stop_ is set. On each pass it enumerates top-level "#32770" windows with FindWindowExA and keeps the first one that belongs to this process and is visible. It reads the caption with GetWindowTextA and the message text from the static control with id 0xFFFF. It stores both under g_textMutex, runs whileShown, marks seen_, and then presses the requested button. That covers dialogs a test expects. Nothing looks at dialogs nobody expects. A stray MessageBox from the code under test blocks its caller, and the run stops until a human steps in.

I want a second, process-wide watcher that runs for the whole test program. It reuses the same search and the same text reading. So I'll pull the enumeration loop out into FindOwnDialogBox and the caption/text reading into DialogTexts, both in the anonymous namespace. The answerer's thread then calls these instead of its inline loop, and it moves the strings into caption_ and text_. Its behaviour stays the same. The pid is now read inside the helper on every call rather than captured once, which makes no practical difference.

The watcher must not fight with answerers. An expected box belongs to the answerer, so the watcher has to stand aside while any answerer exists. A global atomic counter, g_answerersLiving, goes up in the answerer's constructor and down in its destructor after the join. The decrement comes last so the watcher never sees zero while the answerer's thread might still be pressing a button. In UnexpectedDialogs::StartWatching the thread sleeps 100 ms, searches only when the count is zero, and checks the count again after finding a box. That second check narrows the window where an answerer is created between the search and the close. It isn't airtight, but a test normally constructs its answerer before triggering the box, so the race mostly doesn't arise.

To close an unknown box I post WM_COMMAND with IDCANCEL and then WM_CLOSE. Cancel dismisses a message box that has a Cancel or an OK button, and it closes any dialog that has a Cancel. WM_CLOSE is a fallback. I use PostMessage rather than SendMessage so the watcher never blocks on the box's thread. After closing, it sleeps 200 ms so the same box isn't recorded twice before it goes away. Each found box is appended as "caption: text" plus a newline to g_found, under g_textMutex since that's already the text lock. Take returns the accumulated text and clears it with std::exchange. StopWatching clears the flag and joins if joinable, so calling it without a prior start is harmless.

Elsewhere, the test program's main probably needs to call StartWatching and StopWatching. After each test it needs to call Take and fail that test when the result isn't empty. I still need to check where that hook belongs in the runner. The header comment on MessageBoxAnswerer should say that boxes are only expected while one lives.

A test should show that a message box raised with no answerer alive gets closed within a short time and shows up in Take with its caption and text. A second Take should then return empty. Another test should show that while an answerer lives, its box is answered by it with the chosen button and Take stays empty.